Several benchmark programs each declare their own identical do-nothing editor host, a class that overrides every IEditorHost method with an empty body. Whenever IEditorHost changes, every copy has to be edited by hand. The benchmarks should share one silent host definition.

This benchmark declares a local NoHost class. It derives from tess::IEditorHost and overrides showMessage, askYesNo, setMainTitle, processPendingEvents, runSaveCommand and requestTermination, each doing nothing; askYesNo returns false. Other benchmarks carry the same class word for word, some named NoHost and some QuietHost. One of them has a comment explaining that the bare load and save run without a window system. These copies are the duplication I want gone. I'll put one QuietHost in the benchmark support folder, next to RealisticSprites.h, inside the tess::bench namespace where BenchHost already lives.

In this file I'd rather keep the local name NoHost as an alias to tess::bench::QuietHost than rename every use. That keeps the edit small and leaves the benchmark bodies unchanged. Files that already say QuietHost just pull the name in with a using-declaration. Behaviour must not change: the shared askYesNo still has to return false, and every other method stays empty. The real check is that all the benchmarks still build and run with the shared header. I'm not adding a new test.